If output is piped into something that exits early (for example `head`), the process dies from a broken pipe. It leaves half-written temporary files behind and does not pass the signal to child runs. A broken pipe should clean up the same way an interrupt, termination or hangup already does.

Today installOutputCleanup registers removePendingAndDie for SIGINT, SIGTERM and SIGHUP only. That handler removes the temporary files still open, passes the signal on to the child runs, and ends the process as the signal would. SIGPIPE keeps its default action. When the reader of our stdout goes away, the next write kills the process outright, and the temporaries stay in the output directories.

The simplest fix is to add SIGPIPE to the set the loop installs, so it takes the same path as the others. I prefer this to ignoring SIGPIPE and checking for EPIPE at every write, because the handler already ends the process "as the signal would". The exit status still says killed by SIGPIPE, which shells expect. The header comments list the handled signals and need SIGPIPE added. A test should check that a SIGPIPE from a closed pipe leaves no temporary file and that the process ends by SIGPIPE.